When a library aborts the tool, for example Qt failing to load its platform plugin, its last message must still reach standard error. Every line should carry the "quillet-schedule: " prefix and not be lost in held output. Nothing tests this today, and the harness can't override the child's environment to provoke it.

The tool holds what libraries print and passes it on later with its own prefix. A library that aborts the process, as Qt does when QT_QPA_PLATFORM names a plugin it cannot find, ends the run before that held text is flushed. I want a test that pins down the promised behaviour: a nonzero status, the qt.qpa.plugin "Could not find the Qt platform plugin" message on standard error, and every line beginning with "quillet-schedule: ". The loop that checks the prefix has to cope with a final line that has no trailing newline, so it breaks once no further newline exists. Whether the tool passes this today still needs checking. The code that holds library output may need a path that runs on abort.

To provoke the abort I need to control the child's environment. startToolProcess currently fixes four variables, including QT_QPA_PLATFORM=offscreen. I am adding an environment list to ProcessSetup, defaulted so existing aggregate initialisers still compile. Each "NAME=value" entry replaces any existing entry with the same name, matched on the "NAME=" prefix, and appends the new one, so the offscreen setting cannot survive alongside the bad value. I'm overriding rather than only appending because a duplicate name would leave the result ambiguous.